When the updater writes or removes a value in its INI file and Windows refuses, nothing is noticed: the result is thrown away. Such failures should be recorded in the same counted, debugger-visible way other failures are, so a lost setting can be traced.

WriteINI and RemoveINI call WritePrivateProfileStringA and ignore its BOOL result. The file may be read-only, the path may be wrong, or the disk may be full, and the updater goes on as if the value had been stored. The platform layer is gaining a failure report next to the caught-exception report. It counts first, sends the text to OutputDebugStringA and keeps the last message. I will route both functions through it with a short description of the action: "writing a value into an INI file" and "removing a value from an INI file".

I am not throwing or changing the signatures. Callers treat these writes as best-effort, as the settings and control-making code does. The function stays void, and a failure only adds a report. A test should point the functions at a path that cannot be written and check that FailureCount rises by one and that LastFailure names the action. It should also check that a successful write leaves the count unchanged.